The price writer source no longer matches the project's formatting style. Several statements run past the column limit, short functions sit on one line where the rest of the code breaks them out, and the loop that rewrites body line ends to CR LF in the series merge is indented one level too shallow, so it reads as if it sat outside its block. The file should be brought into line with the formatter's output, like its neighbours, with no change in behaviour. Consistent formatting keeps reviews readable and stops formatter-only noise showing up in later changes.

The writer behaves correctly today. The problem is layout. Its style has drifted from what the formatter produces, and the same drift shows in the J-Quants view, the JSON parsing helpers and the sync test, which get the same treatment. In this file, `line_date` and `price_text` are one-line function bodies. The loop condition in `correction_ratio` is one long line. The `newest` computation in `merge_series_bytes` is split awkwardly around a ternary. The `put_header` call in `merge_series_bytes` and the three `batch.write` calls in `DayWriter::commit_day` wrap at odd points, with the optional-old-contents ternary pushed past the limit.

The worst case is the CR LF normalisation inside `merge_series_bytes`. In the non-CRLF branch, the body of the `for (std::size_t p = 0; ...)` loop (the `find`, the `substr`, the `'\r'` strip, the two appends and the `p = e + 1` step) is indented at the same level as the `for` itself. The braces make the compiler read it correctly, but a reader scanning indentation could easily take those statements for code after the loop. That is the only part of this I would call a readability hazard and not just a style nit.

I plan to run the project's formatter over the file instead of hand-editing lines. Hand edits would only fix what I happened to notice and would drift again. Judging by the neighbouring files, the config probably uses a 100-column limit, no short functions on a single line, case labels on their own lines, and the file's own header included first in its test. The formatter also rewrites the multi-declarator `for` initialiser as `const char *p = ..., *end = ...`. That looks inconsistent with the `const char*` style elsewhere, but it is how the formatter handles several pointer declarators in one statement, so I accept it and don't fight it with a suppression comment.

Every edit has to be whitespace or line breaks only. I need to check the reflowed expressions carefully. The `newest` computation still takes `last.rfind('\n') + 1`, or 0 when there is no newline. The `correction_ratio` loop condition keeps both conjuncts, `den < 1000000000LL` and the `1e-9 * std::max(1.0, scaled)` tolerance. Each `batch.write` call still passes `std::nullopt` when the file did not exist and the moved old bytes when it did. `put_header` still receives the same arguments in the same order, including `static_cast<std::size_t>(present) + lines.size()` as the line count. No tokens should move between statements. The re-indented loop body keeps the exact same statements in the exact same order.

Other files need the same pass so the tree is formatted uniformly. In the JSON view, string concatenations get reflowed and the segment map gets realigned. In the JSON parsing helpers, the `switch` cases are split onto their own lines. The sync test gets its include order changed so `pricedb/jquants_sync.h` comes first, and its one-liners broken out. The test's case-table realignment is cosmetic as well. I should also check whether a format check exists in the build or CI that would catch this drift in future. That is worth a look but is outside this change.

No new test is needed, because nothing observable should change. The existing tests are the guard: the `correction_ratio` cases such as 0.5 to 1/2, 0.9523 to 9523/10000 and 1/3 to 1/3, and the sync tests that read back series headers and bars, should pass unchanged. A stronger check would be to write a database before and after the reformat and compare the outputs byte for byte. That would confirm the CR LF normalisation and header rewriting in `merge_series_bytes` are untouched, including for a body that mixes LF and CR LF line ends.